The JACK input tests no longer match how the input treats a period the server skipped. Such a period is now only "may be damaged": the message is kept and marked, not counted as lost. The burst test still accepts a mismatch only when a loss was counted, so an honest skipped period fails it. Nothing in the test can tell damage the server caused from damage our input caused. I want the test to measure our input against what JACK itself delivered, and the several-senders test to accept a foreign message that is marked.

Today the burst test sends one very long SysEx, a few shorter ones, a program change, 40 SysEx of 6000 bytes and 5000 controller messages through a JackPair. If what comes back differs from what was sent, it retries, but only if `jack.in.LostEvents()` or `jack.in.GapDiscards()` is non-zero. It allows 5 attempts in a sanitized build and 3 otherwise. The reasoning was that a missed period always showed up as a counted loss. That no longer holds. A skipped period is now reported as "may be damaged", `midiDataLost` stays 0 for it, and the message is kept with a doubt mark. So a mismatch with nothing counted can be the server's fault, and the counters can't be the judge.

What I need is a witness outside our code. I'll start an independent JACK client next to the input, on the same output port, through the `TOLVEX_JACK_PEER` helper's `record` mode. It writes every SysEx it receives to a file. A small `Recorder` class wraps this. It popens the command, waits for a "ready\n" line so that it is connected before anything is sent, and in `bytes()` pcloses the pipe and reads the file. The pclose waits until the recorder has all `sysexCount` messages or hits its 120-second timeout. The destructor pcloses too, so a failed assertion doesn't leave the process behind. The file goes in a `testing::TempDir`, and the client name reuses the per-process, per-attempt JackPair name so parallel runs don't collide.

I could keep the counters and just loosen the condition. That would let real bugs in our reassembly pass whenever the server also missed a period, which is exactly the case I can't tell apart today. Comparing against the recorder can tell them apart. The input's SysEx, joined end to end, must equal what the recorder got, byte for byte. Only if the recorder's copy itself differs from what was sent is another attempt allowed. If the recorder's copy matches what was sent, our input damaged the traffic, and that fails at once. I compare only SysEx because that is all the recorder keeps. I check the sizes first so a failure reads clearly before the full byte comparison. Since retries now happen only for real server damage, one attempt count of 3 is enough for both builds. The sanitized build still sends a quarter of the long message.

Edge cases. If `TOLVEX_JACK_PEER` isn't defined, `ready()` is false and the test fails on the readiness assertion rather than passing silently. I still need to check that the build defines it wherever JACK tests run. A recorder that gives up early returns a short file, and that shows up as a size mismatch. The existing checks for dropped events and an empty lost list stay as they are.

The several-senders test also has to follow the new semantics. A whole message that matches nothing sent is acceptable if mixing was counted or if the message carries a doubt mark. It fails only when it is both foreign and unmarked. For that I need the doubt bits per message, lined up with `testing::messages`. A `testing::doubts` helper will OR each event's `Doubt` into the current message and start a new entry whenever the previous event did not leave a SysEx open.

What the tests should pin down is this. Our input must reproduce exactly what the server delivered, and retries are allowed only when the server itself got it wrong. Under heavy mixing, a damaged message may be kept, but never without its mark. The comment on that test should say "without its mark" as well.